When Windows logs off or shuts down while the main window is open, the program is ended without its window ever being closed, so none of the close-time handling runs. Hex bytes that were edited but not saved are lost without a question, the open tabs are not stored for the next start, and the change log's session is never written. The end of a session should keep what closing the window keeps and ask only about unsaved edited bytes. Running searches should be stopped without asking, because an unattended shutdown must not wait for an answer.

Today the only exit path is the window closing. CloseQuery calls FormCloseQuery, which asks whether to stop running searches and then walks pcMain's pages, asking each browser frame through SaveOrDropEditedBytes. The saving of LastUsed and the change-log session hang off the window going. A Windows session end sends WM_QUERYENDSESSION and then WM_ENDSESSION and kills the process, so none of that happens. I override WndProc and handle both messages. To reuse the bytes prompt I move the page loop out of FormCloseQuery into a private SaveOrDropEditedBytes. QueryEndSession calls it and always returns TRUE. I skip the searches question there, since nobody may be present to answer it and search results are not kept on close anyway. EndSession does nothing when the flag is false, because another program may have refused and the session goes on. When it is true, it stops all searches, saves LastUsed only if FStartupFinished (as closing presumably does), and waits on ChangeLog()->WaitForSession. If that throws, it traces the error and does not rethrow, because the process is about to end regardless.

The test should send WM_QUERYENDSESSION with a running search and an edited byte. It should expect TRUE and exactly one prompt, the bytes question. Then it sends WM_ENDSESSION with TRUE and checks three things: the search has stopped, the LastUsed value holds the tab line, and LoadSessions finds the log's SessionName. For that, StoredLastUsed moves out of the fixture to namespace scope.